When the uninstaller cannot rewrite the registry store, for example because the store's folder belongs to another user, it only finds out after it has already started deleting files. The user is left with a half-removed installation and told to run sonocap-uninstall again. Uninstalling should find out beforehand that the store cannot be rewritten, remove nothing, and say why, so the installation stays whole and registered. A store that is a symbolic link should also be refused as "not a registry store" when read, not only when written.

UninstallInstallation already gathers some of what could stop the removal half-way before anything is deleted. It checks the entries through CheckEntries and checks that the store reads as a registry store. The write itself only happens later, in WriteStore. WriteStore is where the folder's ownership and the store's file type are checked: the folder must pass uninstall::WhyNotOwn, and the store must be a regular file owned by the user. So if the store's folder is another user's, the refusal comes after RemoveFiles has run. The current test case FailedRemovalKeepsTheHelper and the FailedRemovalFinishesOnTheSecondRun test pin down this behaviour, which is no longer wanted. The reader also opens the store without O_NOFOLLOW, so a symbolic link to a root-only file gets past reading and is only stopped at writing, with "is not a regular file of".

I will move WriteStore's folder and file checks into a helper that works on an open folder descriptor. WriteStore keeps calling it after MakeFolders. A public WhyStoreNotWritable(path, user) opens the parent with O_NOFOLLOW and O_DIRECTORY and runs the same checks. Sharing one routine means the pre-check cannot drift from what WriteStore actually refuses. Uninstall calls it only when WithoutInstallation really changes the store text. When the entry is absent, or the store does not exist and reads as empty, nothing will be written, so nothing should be refused. An unreadable store keeps its existing message. I will also add O_NOFOLLOW to ReadRegistryStoreText and update its header comment, so symlinked stores fail at reading.

For tests, the case with the chowned root should expect nothing removed, a message containing "belongs to nobody" (probably WhyNotOwn's wording for kOtherUser), and the installation still whole. The second-run test goes away. The registration case with the symlinked store should now expect "is not a registry store".